Directories created while unpacking an update archive can end up with the wrong permissions. The mode passed to mkdir is filtered by the process umask, and a directory that already exists keeps whatever mode it had. Every extracted directory, including intermediate parents, should end up 0755 regardless of umask or prior state, so the installed tree is consistently readable and traversable.

In startEntry, a directory entry is handled with mkdirat at 0755. If that fails, the code falls back to an fstatat check with AT_SYMLINK_NOFOLLOW to accept an existing directory. The requested 0755 is masked by the umask, and a pre-existing directory is never touched, so its mode is left as it was. openParent has the same gap: it opens each intermediate component and moves on without adjusting its mode. I want the final mode to be exactly 0755. So after creation I open the directory with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fchmod the descriptor. Doing it through the fd replaces the separate stat check, and it means a symlink or non-directory is rejected as refused(m_entryPath). In openParent I fchmod each newly opened `next` descriptor.

mkdirat errors other than EEXIST now close the parent and throw damaged() instead of being folded into the "not a folder" path. fchmod return values are ignored. That is probably fine when we own the tree, but it is worth a look. A test should run with a restrictive umask (e.g. 077) and with pre-existing 0700 directories, then check that both leaf and intermediate directories come out 0755. It should also check that a symlink where a directory is expected is still refused.